Knowledge of the supported image formats is copied into several places. This file keeps its own list for the output-format dropdown: display text, format string and type code. It also has a private table that maps extensions to types. A new format, or a change to an existing one, has to be made in each copy, and the copies can quietly drift apart. I want the format list, extensions and conversion output to come from one shared description of the formats. The dropdown must keep its current order, with "keep original format" first, and conversions must behave as they do today.

Today kFormatTable holds seven rows. Row 0 is the "保持原始格式" entry, with an empty format string and CXIMAGE_FORMAT_UNKNOWN. Rows 1 to 6 are JPG, BMP, PCX, GIF, PNG and TIF. MakeConvertJob accepts m_nFormatType only when it is greater than 0 and below the table size, then passes that row's format string to SetFormat. Any other index passes an empty string, which means keep the source format. TypeFromExtension carries its own extension table, with jpeg and tiff as aliases. None of this is wrong on its own. The trouble is that the same facts now live in the shared format description as well, so every copy here is a second source of truth.

I could rebuild kFormatTable from the shared list, but that would still leave a parallel array to keep in step. Instead I keep only the keep-format text as a lone constant, kKeepFormatEntry. The dropdown is then that entry followed by the shared formats in order. A small helper, FormatOfListEntry, turns a list index into a format pointer by subtracting one. It returns null for index 0, negative values and anything past the last format. Its check is index > 0 and index <= formats.size(), which lets the same six indices through as the old check did. MakeConvertJob then passes format->name, or an empty string when the pointer is null. The names are the same upper-case strings the old table used, so the job still receives "JPG" and so on. TypeFromExtension moves out of this file and reads the shared rows, so jpeg and tiff still resolve as before.

Other code has to follow. Any header that declares kFormatTable or TypeFromExtension for this file needs updating. Code that fills the format dropdown from kFormatTable probably needs to use kKeepFormatEntry plus the shared names instead. Callers of TypeFromExtension now get it from the shared header.

A test should pin the order of the shared list as JPG, BMP, PCX, GIF, PNG, TIF, because saved m_nFormatType values depend on it. It should also check that index 0, negative indices and indices past the end give no format. Index 1 should give JPG and the last index TIF.